Several source files each carry their own private copy of the same UTF-8 std::string-to-QString helper, and this form also hand-rolls whitespace trimming for codes. The duplication should go: every file should use the one shared helper, so behaviour stays consistent and fixes land in one place.

This form defines its own `text` in an anonymous namespace. It just calls QString::fromStdString. It also defines `trimmedCode`, which searches a blank set of space, tab, newline, vertical tab, form feed and carriage return from both ends and returns the substring, or an empty string when everything is blank. The same `text` helper is copied into several other files, and one model has it again under the name `utf8`. The shared helpers header now offers `vorn::text`, so here I drop the local copy and add `using vorn::text;`. That way the existing call sites keep compiling unchanged, and I don't have to qualify each one.

For trimming, I'll take the argument by value and run `vorn::ltrim` and `vorn::rtrim` on it. I still need to check that those functions strip the same characters as the old blank set. I also need to check that an all-blank input still comes back empty rather than breaking anything. A test should pin down leading and trailing whitespace of each kind, an empty input, and an all-whitespace input.